The firmware updater and the certificate upload each carry their own copy of the chunked send-and-acknowledge loop, once for TCP and once for serial. Retries, pauses, progress reporting and the end-of-data tag are duplicated. They should share one implementation so that fixes apply to both uploads.

Today the firmware updater's header declares sendSummaryTcp, sendSummarySerial and serialExchange, a helper that sends one serial request and waits for its reply within the watchdog, returning empty bytes on failure. It also declares ending(bool done, bool crcFailed). The certificate upload is being moved onto a shared chunk-sending routine driven by a ChunkPlan that names the data, chunk size, tags, pause, retries and a progress callback. The firmware side should use the same routine. I'll include the shared ChunkTransfer header and replace the per-link summary senders and the serial exchange helper with a single plan() that fills in what both links share, leaving the TCP and serial transfer functions to set only their link-specific fields.

Because the shared routine reports a ChunkResult instead of two booleans, ending takes that result directly. It still has to map a CRC failure to its own outcome, separate from an ordinary failure. The firmware implementation file needs the matching rewrite. Tests should pin down the outcomes: done, CRC failure, abort, and retries being exhausted. They should also check that progress is reported after each accepted chunk, as before.